The archive form redraws its progress bar after every group of orders, and a group moves in a few milliseconds. The bar should be drawn only a few times a second, like the import wizard's bar. The throttling rule should be shared by both places rather than kept privately in the wizard.

Today TImportWizard::tellProgress throttles on its own. It keeps a QElapsedTimer, progressShown_, and returns early when k is below count, the timer is valid and less than 200 ms has passed. Otherwise it restarts the timer and draws. splitLines calls invalidate() so the first report always draws. The archive form needs the same rule with a 100 ms interval. Copying the timer logic there would duplicate a subtle condition: always draw the first report, and always draw when k reaches count. So I'm moving it into a small ProgressPace class in platform/progresspace.h. It gets due(position, count) and reset(). The wizard holds one built with 200, and the archive click builds a local one with 100.

The header drops the QElapsedTimer include and member. A test should pin down three things. The first call after a reset is due. Calls inside the interval are not due unless the position equals the count. A call after the interval is due again.